The ADX and NATR indicators compute their seed value by calling np.nanmean on a Python slice of a series. That means building a slice object, creating a view, and making a Python call on every invocation, which is slow for what is a short float32 mean. I want the seed computed natively when numpy and the array are ordinary. The result must be bit-for-bit what np.nanmean gives, and the Python path, including its empty-slice warning, must stay whenever it applies.

Right now both velk_adx and velk_natr call a file-local helper, nanmean_seed. It builds a PySlice from the start and stop objects, indexes the series with it, looks up np.nanmean through call.numpy_attr, calls it, and narrows the double to float. Slicing rules, monkeypatched numpy and the "mean of empty slice" warning all follow from doing everything at the Python level. That is also the cost.

I'm moving this into Call as nanmean_of_slice, so other indicators can share it. It first tries a native fast_nanmean. It falls back to exactly the old Python sequence when that returns false. The fast path has to defer in three cases: when np or np.nanmean is not the recorded original (so record_numpy_originals also needs to capture nanmean), when direct_view rejects the series, and when the slice holds no non-NaN values. The last case matters so that numpy still emits its warning and returns NaN. I could write a simple sequential sum instead, but float32 results would drift from numpy's. So the sum mirrors numpy's pairwise scheme: eight accumulators, blocks of up to 128, and NaN replaced by zero. The division is done in double and narrowed back to float. Slice bounds go through PySlice_Unpack and PySlice_AdjustIndices, so None, negative and out-of-range bounds behave like Python.

Tests should compare the seed against np.nanmean on long inputs above 128 elements as well as short ones, with leading NaNs for ADX and a None start for NATR. They should check that the all-NaN window still warns, and that replacing np.nanmean still goes through the replacement.